A parameter line with a number too large for a double, such as a latitude of "1e309", still gets built today. Every vertex of that symbol is written as "nan" or "inf", and a saved symbol file then holds coordinates that no reader accepts. The same happens when the fields are finite but a vertex lands past the largest double, for example a square at the largest longitude. Such a line should stop the build with a clear report. The symbols above it should stay built and saveable. No part of the broken symbol should be left in the records.

This file predicts what a build should produce: the record count, the records and how the build stops. Today it treats non-finite numbers as normal. `Vertices` only counts outline pens, or circle steps through `CircleVertexCount`. `Append` raises `ginc` and checks it against `kOutputRecordBound`, and nothing else. `IsMaskedCoordinate` and `IsPlainCoordinate` accept "nan", "inf" and "-inf" as valid coordinates. So the predictor agrees that a bad symbol is written whole, with nan in it. The program is moving to a number-out-of-range exception, reported as a RuntimeException, so the predictor has to match that behaviour.

There are two ways a line can stop. The first is the fields themselves. If the latitude, longitude, size or bearing reads as infinite, nothing of the line is built. Kind "7" uses a fixed size of 2.0, so its size field does not count. I will check these fields in `Run` before `MakeSymbol`, and stop there with no records appended. The second is a single vertex. The fields can all be finite while the sum that places a vertex overflows, such as the centre longitude plus the half size.

For the second case I will not model the full rotation. A rotation of finite values gives finite values, so a vertex fails only when the offsets that place it are non-finite. The north and south offsets of the outlines are finite multiples of a finite half size, so only the longitude can overflow. I will give each kind a `sides` string alongside `pens`, one character per vertex: 'E' for the centre longitude plus the half size, 'W' for minus it, '.' for near the centre. For the circle I will loop over the actual angles from 1 up to 360 plus one step. The number of angles is 359/step + 2, the same count as before. Each vertex adds cos(angle) times the radius to the centre longitude. Dots and arrows use '.' only, so once the field check passes they cannot fail.

Numeric labels are harder. A glyph point takes its coordinates from the digit table, shifted east by 0.7 for each digit position, and then multiplied by the half size. Either a table value like "1e999" or a product like 1e308 times 1e300 can come out non-finite. The glyph point also carries over: the dash of a negative number starts from the last table line read. So the point has to be a member that lasts for the whole build, not a local. The dash steps back by 0.7, then 0.75, then another 0.25.

I will keep the order inside `Append` exact. The count is raised first. Then an unplaceable vertex stops with a RuntimeException, and only after that is the bound checked. `GenerateWhole` will record `ginc` and the record count before a symbol. If the symbol stops while `ginc` is still within the bound, it restores both, so no half-written feature is saved. If the bound has been passed, it leaves them as they are, because the count must stay past the bound so nothing more is built in the run. The coordinate validators must stop accepting non-finite tokens. `IsPlainCoordinate` also needs an explicit finiteness check, because `Str` of infinity could otherwise round-trip.

Tests should cover the following:
- Each of fields 3, 4, 6 and 7 set to "1e309" and to "-1e400" on a line between two good plus signs. The build should warn, and the save should hold exactly the records of the plus above.
- A square whose longitude and size are both the largest double, which should fail at a vertex.
- Numeric labels, both with huge but finite values that still write every record and with glyph points past the range, which should raise.